The `--smtp-insecure` help text says only that it allows a relay without TLS on this machine. The relay's login should never travel over a connection without TLS, so an insecure relay can only be used without a login. The help should say that, so users are not surprised when credentials are refused.

Today `addOptions` describes `--smtp-insecure` as allowing a relay without TLS, limited to localhost, 127.x.x.x and [::1]. It says nothing about credentials. The rule I am putting in place is that the login read from `--smtp-credentials` is sent only once TLS is up. So a plain local relay has to be one that needs no login. The option itself stays as it is: a flag bound to `s.smtp.insecure`. Only its text changes, to say "without TLS and without a login". I am not adding a new flag for this. Users can already see what applies from the two existing options.

The delivery service test currently sets `insecure = true` and still reads credentials, which breaks the new rule. I need to point it at a STARTTLS sink and trust that sink through `caFile`. The test should pin down two things: that authentication happened over TLS (`authOverTls`), and that the sink saw zero authentications without TLS. I also need to check how the sending code rejects credentials combined with insecure mode, and what message it prints when it does.